The GP-IB bus that talks to the instrument through a Prologix-style network adapter has two problems. First, a reply longer than the count a read asked for is held in memory and handed out by later reads. An adapter or instrument that keeps streaming without an end can make the bus hold an unbounded amount of memory. Such a reply should instead be read through to its end and dropped, and the read should fail. Second, opening a device at an address where no instrument is present currently succeeds. That should be reported at device clear, with a message telling the user to check the address in Meter.cnd and the instrument.

Today `ReadToMark` collects everything up to the adapter's `++ver` answer into `inbox_` and then copies the whole stretch into `chunk`. While the mark is missing, it only moves `searchFrom` forward, so `inbox_` grows without limit. `Read` then delivers `count` bytes and parks the rest in `unread_` with `unreadEnd_`, and the next reads hand it out. `Write`, `InterfaceClear`, `DeviceClear` and `Disconnect` all clear that store. So memory use is bounded by nothing but what the adapter sends, and a reply that streams forever is a real risk.

My fix is to let `ReadToMark` take a `keep` limit and a `more` flag. A small `take` helper moves the front of `inbox_` into `chunk` as far as `keep` allows. It drops the excess, sets `more` when something was dropped, and always erases what it took from `inbox_`. While waiting for the mark, everything except the last `mark.size() - 1` bytes can be taken right away, because that tail might be the start of the mark. `inbox_` then holds one receive buffer plus a partial mark, not the whole reply. Because the search now always runs from offset 0 of a short inbox, `searchFrom` goes away. On a lost connection I take whatever remains. `Resync` passes a `keep` of 0, since those late replies are dropped anyway.

In `Read`, each round asks for `count + 1 - data.size()`. The extra byte leaves room for the EOT marker, so a reply of exactly `count` bytes plus its marker still counts as fitting. If `more` is set, or `data` ends up longer than `count`, the read fails as too long with ERR CMPL and EABO. `problem_` says the rest was dropped, and ibcnt carries what was copied. EOI is only believed when nothing was dropped and the chunk ends with `kEotChar`. The loop now stops on `eoi`, and the copy into the caller's buffer happens once, after the loop. This removes `unread_`, `unreadEnd_` and the `deliver` lambda, along with every place that cleared them. The header loses those members and documents the new `ReadToMark` signature. The test that expected leftover bytes in the next read has to be rewritten so that it expects a failed read and nothing left behind.

For the missing instrument: the adapter performs `++clr` whether or not anything listens, so device clear alone proves nothing. A serial poll is answered only by a device that is present. I append `++spoll` and `++ver` after `++clr`, with a short adapter read timeout of `kSerialPollTimeoutMs` (500 ms), because a device answers a poll at once. I read up to the mark with a `keep` of `kMaxVersionLine`, counting it in `outstanding_` the same way `Read` does. If the answer contains no digit, I fail with ERR and ENOL, and the message names the address, `Where()`, and Meter.cnd. Setting the read timeout now happens in three places, so I factor it into `SetAdapterReadTimeout`, which emits `++read_tmo_ms` only when the value changes. `OpenDevice` resets `adapterReadTmoMs_` to 0 before calling it, so the command is always sent at open. The next `Read` will restore its own timeout through the same helper.

Edge cases: a timeout during the poll leaves `outstanding_` raised, so the next call's `Resync` swallows the late answer. A mark split across receive boundaries is still found, because the tail we keep is one byte shorter than the mark. A `count` of 0 keeps only room for the marker.

Tests should check that a reply longer than the count fails with CMPL and EABO, returns exactly `count` bytes, and that the following write and read see a clean stream. They should check that a device clear at an empty simulated address fails with ENOL. They should also check that the memory held stays bounded while the adapter streams without a mark. The header exposes `HeldBytes` for that, so the assertion can be against `kMaxHeldBytes`.